The converter's fast YUV-to-RGB path keeps a per-instance record of which kinds of frame it has already verified against the scaler, but that record is keyed on the raw frame tags plus the frame height. As a result, every new frame height, and every colorspace tag that resolves to the same matrix as one already seen, triggers a fresh and expensive agreement check and adds another entry to the record. Streams that change resolution, or carry differing tags that mean the same thing, pay that cost repeatedly. The check should run once per genuinely distinct conversion.

Today useFast first compares the frame against the entry at m_fastReady, then searches m_fastChecks, and both comparisons use format, colorspace, color_range, height and order. The height is there only because, as the header comment says, it decides an untagged frame's matrix. But matrixOf and fullRange already collapse those inputs into what m_fast.prepare actually consumes. So two 8-bit 4:4:4 frames of heights 480 and 576, both untagged, probably resolve to the same matrix, yet they get separate entries and fastPathAgrees runs twice. Distinct colorspace values that map to one matrix, or a YUVJ frame with and without an explicit full-range tag, multiply the entries in the same way.

I'll key the cache on the resolved quantities: format, the matrix from matrixOf, the fullRange result, and the order. I'll bundle them into a small struct with a defaulted operator== in the header so the fast lookup and the search compare one value. FastCheck then holds that key plus agrees. Computing the key once also lets the same values be passed straight to prepare, so the caller and the cache cannot disagree. I'm moving the takes check ahead of the shortcut, since the key needs matrixOf and a format prepare doesn't handle shouldn't reach it anyway. Keeping height in the key but bucketing it would just duplicate matrixOf's rule and could drift from it.

This is only correct if the outcome of fastPathAgrees depends solely on the kind, not on the frame's dimensions. The existing test already builds narrow, tall frames on the premise that height matters only for the matrix, which supports this, but I should still confirm that the check does nothing else with the height. A test should feed frames on both sides of the SD/HD matrix boundary, and alternate between them, to confirm the right matrix is used each time. It should also confirm that the output still matches the scaler's bytes. The line rewrapping in convert is incidental.